The meters benchmark still drives blocks through the global control blocks and kernel storage. It resets and fills zzctrl, zzsupv and zzsupt, writes the run constants, calls allocate_storage with the default capacities, and reads the carrier centre from f_vbs_band. The blocks now take everything they need from the run context and the simulation settings, and that global state is going away. The benchmark should run only on the context and settings, so that it keeps building and keeps measuring the same thing once the global state is gone.

Today run() calls set_constants, which resets the control blocks, writes default ProjectConstants, and sets zzctrl.tend from the sample count and zdctrl.ddelt. It then copies zzctrl.tend into settings.end_time_ps. The drive lambda picks design or run by testing zzctrl.pass. Before the set-up call the code sets zzctrl.pass, storephase and nohist and rewinds the zzsupv/zzsupt cursors, and before each sample it rewinds the cursors again. Each sample's field takes its frequency from f_vbs_band.fcenter. main also calls allocate_storage(kDefaultCapacities). The cause of all this is history: the benchmark kept the global words in step for blocks that used to read them. RunContext::enter_sample no longer writes zzctrl, and mirror_settings and write_run_constants are on their way out, so this code is about to go stale.

I replace each global read with its context or settings equivalent. The end time comes from settings.time_step_ps, using the same formula of (samples − 0.5) steps, so the last sample is still sample `samples`. I add a comment saying that. I have to be careful to read the time step off the settings object, since zdctrl no longer gets filled. The carrier frequency becomes settings.band.centre_thz, which is what mirror_settings used to copy into f_vbs_band. The phase test becomes context.phase() == Phase::run, the same form the transmitter benchmark is taking up. I could keep a small local shim that still sets zzctrl.pass, but that would keep the dependency I want gone. Dropping the cursor rewinds assumes that no block reads zzsupv/zzsupt any more. That probably holds, since the kernel itself stops tracking them, but I still need to check the measurement blocks this benchmark builds.

One edge case is the first call_all. It used to run with pass set to 0 explicitly. Now it relies on the context starting in a non-run phase. I need to confirm that a fresh RunContext reports something other than Phase::run before enter_sample, or the design calls would be skipped. The uniform generator reset stays, and so do the channel and line set-up.

The other benchmark, the test fixture and run_context change alongside this one, and the include of control_blocks.h goes from all of them, that of storage.h from the other benchmark and the test fixture. For testing, the benchmark should still build and run. The design pass should happen exactly once before sampling. The end time should match the earlier value under the default settings, so that timings stay comparable.